On first start the catalogue migrates data from the previous version's SQLite database file. That file has to be treated as strictly read-only input. Opening it must not change its bytes or leave a -journal, -wal or -shm file beside it. Migration also has to work when the file is read-only on disk, including when it was last written in WAL mode, and the old PARAMETR and ZAKAZ data must still arrive in the new catalogue. Users may keep that file as their fallback, so it must stay exactly as it was.

The first-start check opens the previous version's database to copy PARAMETR and ZAKAZ into the new catalogue. The existing tests check that the data arrive. None of them checks what happens to the source file itself. An ordinary read-write open of a SQLite file can leave side files behind, and so can a WAL-mode file being read. A read-only file may make the open or the read fail outright. I probably need to look at how firstStartCheck opens the old file and make it a plain read-only open that creates no side files. The exact connection options still need checking against how the connection layer is set up.

The test I want is data-driven over three cases: rollback journal, rollback journal with the file made read-only, and WAL with the file made read-only. For each case I write the old database with the chosen journal mode and first assert that no journal files exist yet. Where the case calls for it, I strip the write permissions. Then I snapshot the file's bytes and run firstStartCheck on a fresh Catalogue. After that I assert that NAME from PARAMETR reads "Старая" and ZAKAZ holds one row. The file's bytes must match the snapshot and no journal files may exist.

One edge case is permissions. The test has to restore owner read/write at the end so cleanup of the temporary home can delete the file. This relies on helpers such as readAll, hasJournalFiles and writeOldDatabase. If any of them are missing they must be added to the fixture. The expected text is Cyrillic, so the comparison also covers that the text survives the copy intact.